The date button in the detail pane looks and behaves unlike the other controls. When it has the keyboard focus it shows no focus ring like the rest of the app, so keyboard users cannot tell where they are. The date should still start at the left edge with a small inset. When the pane is too narrow, the date should end in an ellipsis, not be chopped mid-character. The button should otherwise keep the platform's own button look: a flat button should show its bevel only while it is pressed.

Right now the constructor gives the button a style sheet, "text-align: left; padding: 0 4px;", to get left-aligned text with some padding. A style sheet on a QPushButton hands its drawing to the style-sheet machinery. That is probably why the focus ring the rest of the app gets, now installed at startup through FocusRingStyle, never appears here. It also means a long date is simply clipped at the right edge, because nothing elides the text; the Ignored size policy and the 60-pixel minimum width only let the button become narrower than the date.

I could add more style-sheet rules, but that would only copy the ring's look by hand and still leave the text clipped rather than elided. Instead I drop the style sheet and have the button paint itself. In paintEvent I fill a QStyleOptionButton with initStyleOption and clear its text, then have the real style draw only CE_PushButtonBevel, so flat and pressed states come out native. Next I draw the text myself with drawItemText: left-aligned and vertically centred, inset by a padding constant of 4 on each side, elided on the right to fit that width. I pass isEnabled() so a disabled button greys its text. When hasFocus() is true I finish with FocusRing::paint in the palette's ring colour. The header needs the paintEvent and sizeHint overrides and the padding constant, and its comment should say the button draws itself.

Because the base hint assumes centred text with the style's margins, I override sizeHint: the width becomes the text's horizontal advance plus twice the padding, and the height stays the QPushButton hint's. A test should check that hint width, that the painted text is elided when the button is narrower than the date, that the ring appears only while focused, and that Space still opens the pop-over.